While the logger erases its memory, the erase progress dialog should stay put until the logger itself reports the end. Nothing currently guarantees this. If the user closes the dialog from the title bar or presses Escape, the erase could go on unseen. Clicks on the main window, such as Check Info, could then send commands to a logger that is busy erasing.

The wanted outcome is that closing attempts have no effect and the window behind takes no clicks. When "#erasecomplete" arrives, the usual "Erase memory completed!" box appears, the dialog goes away and the version is read again.

The erase shows a QProgressDialog that the window holds, reachable through MainWindowProbe::progressDialog. Its steps are advanced by the window's ticks. A plain QProgressDialog treats a close request or Escape as a cancel and can hide itself. It can also reset or close once its value reaches the maximum. Any of these would drop the dialog while the logger is still erasing and leave the main window open to clicks.

I want to pin this from the user's side, not by checking dialog flags such as modality or the cancel button. A test on flags would pass even if a close event or a late step still slipped through. The upgrade dialog needs the same guarantee, so the closing attempt and the click through the window belong in shared helpers, tryToWaveAway and clickThroughTheWindow. I still need to check whether they already exist or must be written for both suites.

The test starts an erase that never ends by itself (setEraseMs(-1)), answers Yes, and waits for the "doing" icon. It then clears the simulator and the recorded dialogs. It tries to wave the dialog away and clicks Check Info through the window. It also runs 20 ticks, which are about 4 s of the dialog's steps, so that a dialog reaching its maximum does not close itself. After that it checks three things: the same dialog object is still visible, no other dialog has replaced it, and the logger got no command. Last, it sends "#erasecomplete" and expects exactly the completion box, no dialog left, and a single "#ver\n" sent.